When a column in a condition tree is qualified by its query's alias, and that alias text already ends in a period (such as "e."), the written condition should read "e.A=?" with exactly one period before the column name. Otherwise the generated SQL is probably malformed.

I need to check how the condition writer builds a qualified column name from the texts set through SetTexts. The second text, here "e.", is the alias qualifier and already carries its period. I suspect the writer joins qualifier and name with a separator of its own, which would give "e..A". The fix belongs where the name is written: add a period only when the qualifier is non-empty and does not already end in one. I could instead strip the trailing period when the alias is stored. But other code that reads that text may depend on its exact form, so I will leave the stored text alone.

The cases to keep working are an empty qualifier, which should write just the bare name, and a qualifier without a trailing period, which should still get one. The test sets column A's texts to an empty first text and "e." as the qualifier, then writes an equality comparison against a parameter. It should pin the output to exactly "e.A=?", placed after the existing NULL and NOT checks so they are unaffected.